For large inputs, the symbolic analysis in `analyse` runs in two strictly ordered phases. First the row indices are checked and copied in parallel, then a single thread builds the elimination tree. The serial sweep cannot start until every chunk has been checked, so the parallel check only adds to wall-clock time. I want the analysis of large matrices to take less time without any change in results. The tree, counts, pointers and work must be the same as before. Every malformed input must still be rejected with the same error, including a row below the diagonal or out of range.

Today, when there are at least two tasks and at least `kMinParallelCheck` entries, `analyse` does the following in order. It validates `colptr`. It then checks and copies `rowval` into `s.Ai` by column chunks on `tasks` tasks and sets `s.Ap`. Finally it calls `tree_and_counts`. That function makes one sweep over the rows, keeping each column's flag, parent and count together in a `Column` record. It then spreads the parents, counts, column pointers and work over column ranges. The sweep is the serial part. It has to follow tree paths row by row, so it cannot be parallelised cheaply. Meanwhile it sits idle while the other threads check rows.

My plan is to split `tree_and_counts` into two pieces. The first is a sweep function templated on the index type. It reads the pattern from a given `colptr` span and rows span and fills a caller-owned vector of column records. The second is `finish_tree`, which does the ranged second half unchanged. In the parallel path, once `validate_colptr` has passed, the sweep runs directly over the unchecked `rowval`. Alongside it, the check-and-copy runs on `tasks - 1` tasks and also assigns `s.Ap`. I launch both with `tbb::parallel_invoke` inside `this_task_arena::isolate`, so that the sweeping thread does not pick up unrelated outer work while it waits. The serial path keeps validate-then-copy and then sweeps `s.Ai` as before.

Sweeping unchecked rows is sound only if the sweep guards itself. The column pointers are already sound, so every `p` it reads is in range. For each row it tests `rows[p] > k` and stops, returning false, before using the row as an index. Because `k < n`, that one comparison covers both a row below the diagonal and a row out of range. It also runs before the cast to `uint32_t`, so a large 64-bit value never gets truncated. Any row the sweep rejects is one the chunk checks also reject. I map either failure, `!ok` or `!swept`, to `BadRowval`, which matches the current outcome. When the sweep stops early it leaves `s` and `col` half-filled, but nothing reads them because we return the error.

Both sides write to `s` at the same time. The sweep writes `row_ptr`, while the other side writes `Ai` and `Ap`. These are distinct members, so there is no race. `finish_tree` runs only after both sides have joined.

Alongside this, I am moving the per-node work array `own`, `local_end`, and the `cut_tree` overload for whole-number work to `PatternArray<std::uint64_t>`, the same type used for the other pattern-sized arrays. For `cut_tree_with` to serve both the double vector and the new array, it now takes a `std::span<W>` and sums subtrees in place through that span. Call sites then need explicit template arguments, because a vector or array will not deduce `W` from a span. The header declaration of `cut_tree` and the `SymbolicFactor` member change to match. `rows_and_columns_parallel` and `build_schedule` take `own`, so they probably need their parameter types checked as well.

Tests should compare the full symbolic result on a large matrix with two or more threads against the single-thread result: parents, counts, `row_ptr`, `Lp` and work. They should check that `BadRowval` is returned in the parallel path when a row below the diagonal or a row `>= n` appears in an early column, so the sweep stops first, and in a late column, so a chunk check likely finds it first. They should also cover duplicate rows within a column, which the flag test should absorb as before.